The decoder now accepts a few header departures that libjpeg-turbo also tolerates, each with one warning. These are junk bytes before SOI, stray bytes between header segments where a marker is due, and a scan header whose Ss, Se, Ah, Al are not the sequential 0, 63, 0, 0. The convert pipeline is not yet checked against these files. It should give the same result as running the steps one by one, so a photo with such a header is not converted differently or dropped depending on the path taken.

The convert pipeline tests already compare the pipeline with the separate steps through ExpectPipelineEqualsSteps. They cover damaged scans and refused weights, but nothing about header departures. The decode and CLI tests now expect a warning for stray bytes before a marker and for odd scan parameters. The marker reader now captures from the first SOI after a header of its own. The pipeline has its own path through the file, and that path probably reads the frame size before a full decode. If that reading does not skip stray bytes the way the decoder does, it could find no size, or a wrong one, and differ from the steps.

I plan one test built from a cjpeg photo of 200 by 120. I walk the segments by their lengths from offset 2 until I reach the first SOS, recording the SOF0 and SOS offsets. From that I make three files. The first has 30 bytes of 0x33 put before SOI. The second has three stray bytes put just before the frame header, so the size has to be found past them. The third has the three bytes after the scan's component list zeroed: Ss, Se and Ah/Al. The walk depends on cjpeg writing SOF0 and a well-formed segment chain, so I assert that both offsets were found.

For each file, the test should check that Convert of that file reports exactly one warning. This shows the departure is really a warning case and not silently accepted or refused. It should then check that the pipeline gives what the steps give. Each failure is tagged with the file name so the case at fault is clear.